Some locals in the signature-reading helpers are assigned inside fz_try blocks and then read after the block or in fz_catch. fz_try uses setjmp/longjmp, so after an exception these values can be undefined. Their values need to be reliable whether or not an exception is thrown.

MuPDF's fz_try is built on setjmp/longjmp. A non-volatile local that is changed between the setjmp and a longjmp has an indeterminate value afterwards, because the optimiser may keep it in a register. In sig_file_length, `length` is set inside the try and returned afterwards. In sig_read_file_range, `got` holds the fz_read result and is probably checked after the block. In sig_load_stream_bytes, `too_big` is a flag set within the try. The pointers `stm` and `buf` already go through fz_var, but these scalars do not. So on an error path the function could return or test stale values. I use fz_var on each of them instead of marking them volatile by hand, because that matches how the file already treats `stm` and `buf`.

The same pattern shows up in the signature walker and field-creation code, such as `found`, `end`, `page_number` and `sigdict`, and those need the same treatment. A test could force fz_read or fz_seek to throw and check that sig_file_length returns -1 and that the short-read case comes out as expected. Because the fault only appears under optimisation, an optimised build is the honest place to check it.